The unit simulator's `--unit` option cannot make a unit stream to its subnet's broadcast address. A real unit on a LAN does this so that several listeners on one host can all receive the data stream. Today the simulator only sends to the last /info requester or to a set destination. Users need to choose broadcast per unit from the command line, and bad values must be rejected.

In parseUnitOption each `key=value` pair is matched against a fixed set of keys. For example, `stream` goes through onOff and `rate` through parseInteger. Nothing covers where the stream goes. UnitConfig is getting a streamToBroadcast flag, and DataStreamer reads that flag at construction to pick the subnet broadcast at dataPort. So the parser needs a way to set it. I'll add a `stream-to` key that takes `auto` or `broadcast`. A bare on/off would not make clear what "off" means. Naming the default `auto` makes it read as "the usual choice": the last requester or the set destinations. Any other value throws invalid_argument with a message that lists both words, matching how other mistakes are reported. The flag keeps its default of false when the key is absent.

usageText has to list `stream-to=auto|broadcast` next to `stream`. The tests should check three things. First, `stream-to=broadcast` sets the flag on that unit. Second, a unit without the key keeps it false. Third, a value like `everywhere` goes on the list of rejected mistakes.